The text work surface is always made at full size, at least 1024 x 768 or the screen size, the first time anything needs it. That happens even when the only users are a short line of textured text or one composed button that need a small strip. On startup and after every mode change this costs memory and time for no reason. The work surface should be only as large as the uses so far have asked for, and never larger than it is today. Callers that want the whole surface should still be able to get it.

Today workSurface() takes no size. On first use, when display.device and display.depth are set, it creates a surface of max(1024, screenWidth) by max(768, screenHeight), sets the cyan key on it, and keeps it in display.workSurface. drawTexturedText asks for it before it even clips its rectangle. It then trims the rectangle to the target and to the work surface's extent. OButton::Draw composes its tile and picture on the work surface at the button's own rectangle, so that one needs room up to the rectangle's right and bottom edges, not just its width and height. The surface holds nothing between uses, so there is no reason it must be page-sized up front.

I am adding workSurface(width, height). If the current surface already covers the request, it returns that surface. Otherwise it makes a new one of at least the requested size and never smaller in either axis than the old one, clamped to the same maximum as before. A wide request after a tall one then keeps the height, and alternating sizes do not remake the surface each time. If the device or depth is missing, or creation fails, it returns whatever exists. The cyan key goes on only after creation succeeds, and the old surface is replaced only then. The no-argument form keeps working by asking for the maximum. drawTexturedText now clips first, returns early on an empty rectangle, and only then asks for exactly the clipped size. It keeps the existing trim in case the surface was capped. OButton has to request its rectangle's right and bottom.

Tests should pin down several things. Textured text leaves a surface exactly the text rectangle's size. A smaller request returns the same surface, and a wider one keeps the height already made. An oversized request yields 1024 x 768 on a small screen, and workSurface() then returns that same surface. A mode change still drops the surface. The header comment needs rewording to match.